Deleting a batch line is meant to take its descriptions with it, all in one transaction. If something throws before or after the line's own delete, or a form installs its own delete events, that transaction can be left open or never finished. A retried delete should also take the descriptions again and then commit.

Today the data module creates Batch_ as a plain table through addTable and wires the transaction into dataset events. Batch_BeforeDelete begins it and deletes the descriptions. AfterDelete then calls endBatchDelete(true) to commit, and OnDeleteError calls endBatchDelete(false) to roll back. That only works if those events fire. An exception in between skips them, and a form that sets its own OnDeleteError replaces ours, so the transaction stays open. The batch test's retry through OnDeleteError is exactly that case.

I'd rather put the transaction around the record delete itself. Batch_ becomes a small subclass that overrides InternalDelete and hands the real delete to a routine the owner supplies, deleteBatchLine, which begins, deletes the descriptions, deletes the line, and commits or rolls back. For that, addTable splits into adoptTable, which configures a table someone else built, so the subclass gets the same name, alias and data source setup. addBatchFields becomes addBatchTables, which builds both batch tables, and the delete event wiring goes away. Tests should check that no transaction is open when the form is asked to retry. They should also check that the descriptions are back and that a retried delete commits. Teardown should roll back anything a failing test leaves open.